When one track ends and the next begins, the sound output stops and then opens a fresh play for the next track. This leaves a gap or click between tracks, which spoils albums meant to run straight on. Playback should be gapless. The output should learn in advance which track follows, run on into it at the join without a break, and still report the first track's end to the player. If the player later names a different next track, the output must not play the one it had already joined.

Right now the PulseAudio output keeps a TrackPcm for the current play only. Every new play from handleRequests goes through startPlay and startAt, which build a fresh reader from m_written = 0. Nothing can reach past the last frame of the current track. The Out123 output in the same family works the same way. So I am adding setNext to the output interface. The handover will carry the next track and a followsJoin mark, and m_pcm becomes a JoinedPcm that reads on into the next track once the current one is exhausted.

When a new play arrives that follows the join, the reader is joined, and the output is not paused, I do not restart. followJoin hands the track over to the reader. It falls back to startPlay if the reader refuses, and it also cancels the end timer and clears m_endTold. It moves m_written back by the join frame so the count starts at the new track, restarts the window's clock at zero, tells the handover that the play begins at frame 0, and updates the stream's properties to the new path. A new m_endTold flag with tellEnd and onJoinTime makes sure the first track's end is reported once, when its last sound is heard at the join, so the player advances without the output stopping.

The awkward case is a stale join, where the player changes the next track after audio past the join has already been written. Here dropStaleJoin writes silence over the frames past the join, using a negative relative seek, because a write before the write index replaces audio that has not played yet. It then marks the play ended, so the player starts the right track.

Tests should pin down four things: a gapless run-on across the join, the position restarting at zero on the followed track, a single end notice per play, and a replaced next track never being heard.